The rich-text XML element wrapper exposes write and text-reading methods (SetAttribute, GetText, GetFirstText) that probably have no remaining callers. The wrapper should offer only what readers need, namely tag name, attribute lookup and parent, so that it is smaller and easier to maintain.

Today CKW_RichTextXMLElement has three members beyond tag name, attribute lookup and parent. SetAttribute converts the UTF-16 value to UTF-8 and passes it to host::XmlSetAttribute, returning false when element_ is null. GetText reads the element's own character data through host::XmlGetText. GetFirstText walks child nodes with XmlFirstNode and XmlNextNode and returns the text of the first node for which XmlNodeText reports 2. I believe nothing calls these any more, so I still need to search the whole project to confirm that. I am deleting them outright rather than deprecating them, because a deprecated member still has to be maintained and keeps the mutating host path reachable.

GetTagName, GetAttribute and GetParent stay unchanged. The declarations in the class header go along with the definitions, including the comments that describe the text accessors. I should also check whether host::XmlSetAttribute, XmlGetText, XmlFirstNode, XmlNextNode and XmlNodeText still have other users. If they do not, they are candidates for a later cleanup. The build is the main check that no caller remains. The existing tests for attribute lookup and parent navigation should still pass and need no changes.